Several parameterized and table-driven tests each declare a one-off struct only to carry their cases, such as `BadAnswer` in the bad re-read test. That adds boilerplate and makes the tests look different from one another. I want these case tables to read the same way throughout the test files: each case a plain row of values, unpacked where it is used. The re-read test must keep exactly what it checks today. A server fault on a path, or a given raw body, makes `processing()` throw and change nothing, and the next run then delivers the change. Both existing cases must still run.

Today `KeltBadReReadTest` takes a `BadAnswer` parameter. It holds a name, a path, a `response_fault` and a body. The test sets the fault on the path for a GET when the body is empty, and otherwise sets that raw body on the path. The instantiation lists two cases: a 500 on `paths::track_obj`, and a proxy-style error JSON on `paths::zones`. A lambda builds the test name from `name`. The struct exists only for this one test, which is the boilerplate I want gone. The tests I am touching alongside it already drop their case structs for tuples, so this one should match.

I will make the parameter a `std::tuple<std::string, response_fault, std::string>` and unpack it in the body with a structured binding into `path`, `fault` and `body`. The branching stays the same. I also fold the comment that described the struct into the fixture's comment. I considered keeping the struct and only trimming it, but that leaves this file as the odd one out. With the `name` field gone, I drop the name generator as well. The cost is that the cases are reported by index (`/0`, `/1`) instead of `TrackablesStatus500` and `ZonesAsProxyError`. I accept that for a two-case suite.

There are a few edge cases. `std::make_tuple` with `""` and a raw string literal deduces `const char*`, not `std::string`. `::testing::Values` has to convert each tuple to the declared parameter type, which tuple's converting constructor should handle. The empty-body check then sees an empty `std::string` as before. I shorten `{500, false, {}}` to `response_fault{500}`, which is only equivalent if the remaining members of `response_fault` default to false and empty. I need to check that against its definition. The file probably should include `<tuple>` directly, as the download test file now does, rather than relying on a transitive include.

The test should still pin down the same things. Each bad answer makes `processing()` throw, leaves the context marked not actual, and keeps the held descriptor. A following clean run then stores the change. Both instances have to instantiate and pass under their index names.